The test helper header indents its access specifiers (public:, private:) by two spaces inside ScopedCwd and ScopedFileSizeLimit. This does not match the flush-left style the project wants. Access specifiers should sit at column zero so the header reads consistently with the rest of the code and formatting stays uniform.

Both RAII helpers in this header, ScopedCwd (which switches the current directory and restores it) and ScopedFileSizeLimit (which lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both), put "public:" and "private:" two spaces in from the class keyword. Their members sit at four spaces. The wanted style puts the specifiers flush with the class line. The fix is purely whitespace. Moving the four specifiers to column zero changes no behaviour: constructors, destructors, the deleted copy operations and the members previous_ and previousHandler_ all stay exactly as they are.

I am not re-indenting the member bodies. They already sit at four spaces, and only the specifiers are out of line. A project formatter setting probably drives this style, possibly an access-modifier offset in a clang-format file. Whether that config needs adjusting, and whether other headers have the same two-space specifiers, still needs a look. No test needs to change. The existing tests that use these helpers should build and pass unchanged, which confirms nothing beyond layout moved.